The low-level registry helpers only say yes or no. When a DWORD or raw value write fails, the caller cannot tell a missing key from a refused write, because the Windows status is thrown away. The readers fill caller-supplied out-parameters, so a failed read can leave a stale value that looks valid. I want the write helpers to report whether the write happened and, if not, the Windows error code. I want the readers to return the value, or nothing when it is absent or unsuitable. Callers and tests should be updated to match.

Today `ReadRegDword` takes a `DWORD&` and returns a bool. It writes the reference only on success, so after a miss the caller still holds whatever was there before. The existing test relies on that: it sets 99 and checks it survives. `ReadRegBytes` works the same way with a type and a vector passed in by reference. On the write side, `SetRegDwordInExistingKey` opens through `OpenRegKey` and then calls `RegSetValueExW`. `SetRegValue` creates the key with `RegCreateKeyExW` and then sets the value. Both collapse every outcome into a bool, so an `ERROR_FILE_NOT_FOUND` and an `ERROR_ACCESS_DENIED` look identical to the caller.

The root cause is the API shape, not any single bug. I change the readers to return `std::optional`: `TryReadRegDword` yields the number, and `TryReadRegBytes` yields a small `RegBytes` struct holding type and data. I mark both `[[nodiscard]]` so an ignored result is flagged. The writers return `RegWriteOutcome`, the same outcome type `ApplyKeyDacl` is moving to. I add an include of `reg_multi_text.h` to the header, which is probably where `RegWriteOutcome` and `RegWrite` live. Reusing that type keeps one way of reporting write results instead of inventing a second one.

For `SetRegDwordInExistingKey` I can't keep going through `OpenRegKey`, because it hands back only a `RegKey` and drops the status. I call `RegOpenKeyExW` directly with `KEY_SET_VALUE` and keep its `LSTATUS`. I should check whether `OpenRegKey` does anything beyond a plain open, such as extra options or redirection flags, so the direct call doesn't quietly change behaviour. The reader can stay on `OpenRegKey`, since it only needs to know presence. A small anonymous-namespace helper maps an `LSTATUS` to an outcome: `kWritten` with `ERROR_SUCCESS` on success, otherwise `kFailed` with the status cast to `DWORD`. Both the open/create step and the set step go through that helper, so whichever fails first is the error reported.

Edge cases stay as they are. A value that exists but isn't `REG_DWORD` still reads as nothing. For bytes, the first sizing query still rejects anything with `size > largest`, so a value exactly `largest` bytes long is accepted. After the second query I still resize to the returned size, because it can shrink between the two calls. A failure on the second query now returns nothing rather than leaving a half-filled vector in the caller's hands, which is an improvement over the out-parameter form. Writing into a missing key must still not create it, and the error should come through as `ERROR_FILE_NOT_FOUND`.

Every caller of the four old names has to move to the new ones. Where a caller logged or returned a bare failure, it can now surface the error code. I need to go through the project for each use. The header comments change to describe the optional results, and the bytes reader's comment now sits next to the struct it returns.

The tests should pin down the following:
- A DWORD of 7 reads back as 7.
- A string value and an absent value both read as empty.
- Writing 0 into the existing key reports written and reads back 0.
- Writing into a missing subkey reports not written with `ERROR_FILE_NOT_FOUND`, and the key still doesn't exist afterwards.
- `SetRegValue` creates the key and stores unterminated bytes as given.
- Five bytes read with a limit of 5 come back as `REG_BINARY` `{1,2,3,4,5}`, while a limit of 4 and a missing name both give nothing.